Every formula range that meets no spill area still pays for an out-of-line call to the stale-spill check. Most ranges lie beside every spill area, and most passes know none. Make that common case cost next to nothing, and keep pending stale spill formulas noted exactly as today.

Right now EvalState::NoteSpillAreaMeeting is an out-of-line function. Inside it, one early return covers several cases: a null store, a pending kind other than kEvalInvalid, and columns outside spillFirstColumn..spillLastColumn. Only after that does it call FindStaleSpillArea and NotePending on the area's formula cell. So every range operand pays for a call, even when nothing can be stale. I plan to move the cheap tests into an inline NoteSpillAreaMeeting in the header. It will also return early when spillAreaCount is zero. The out-of-line remainder becomes a private NoteStaleSpillArea that still checks the store and the pending kind.

The column test moves unchanged: lastColumn >= spillFirstColumn and firstColumn <= spillLastColumn. The extra spillAreaCount != 0 test probably only skips the call, because FindStaleSpillArea presumably finds nothing when the count is zero. That is worth confirming. Callers keep the same name and signature, so they need no edits. A test should show that a range beside every area, or a pass with no areas, notes nothing pending. A range that meets a stale area must still mark its formula pending.